The in-cell editor holds only its text and the coordinates of the cell it edits. It now needs one more piece of editing state. Every test that builds an editor by hand must say plainly that this state starts empty and otherwise behave exactly as before.

Today CellEditor is built by aggregate initialisation with three values: the text and two coordinates, as in CellEditor{"=B2+1", 2, 9}. The tests do this directly. Examples are JumpsGrowTheExtentAndResetTheSelection, EditorCommitHandsOverTheText, the FillHandle test and the app fixtures for add_sheet and select_sheet. Once the struct gains a fourth member, these brace lists still compile. The new member would be value-initialised. But compilers that warn about missing field initialisers will probably flag every site, and a reader could not tell whether the omission was deliberate.

So I am giving each construction an explicit empty {} for the new member, rather than adding a constructor or default arguments. That keeps CellEditor a plain aggregate, and every call site shows that it starts with empty extra state. Nothing else in these tests should move. cell_editor_commit must still return PendingEdit{"=B2+1", 2, 9} and clear the editor. The fill handle must still hide while an editor is open. Committing on sheet switch must still write the text to the sheet that was active. Any other code that builds CellEditor probably needs the same update.